The Help menu's "Help", "Topics" and "User" items are enabled or greyed out according to the help file options, but choosing them does nothing. Enabled items should do their job. "Help" should open the configured help file, "Topics" should offer the tool topic list, and "User" should open the user help file. Users see these items as available, so they should work.

Today `UpdateHelpCommands` only toggles the enabled state of "OnHelp1", "Topics1" and "User1" from `options_.helpFile`, `options_.toolHelpList` and `options_.userHelpFile`. `DefineCommands` registers no handler for any of the three, so an enabled item leads nowhere. I want one owner for help state: the topic list, the help window and the topic list dialog. So I'm adding a `HelpSystem` member built from the platform in the constructor, with an accessor for views and tests. I declare `help_` before `orbits_` so the member order matches the initializer list. Each of the three commands forwards to it. I rejected writing the logic inline in the lambdas, because the topic list and file paths must persist between invocations.

`UpdateHelpCommands` already runs whenever the help options change, so it is the natural place to push the program dir and the two help file names into the help object. When `toolHelpList` is non-empty, it also re-reads the list from `programDir + toolHelpList`. When it is empty, nothing is loaded, and "Topics1" stays disabled. Because that read touches the program directory at setup, the test fixtures should probably build that directory through a shared helper instead of a bare `MakeDir`. Tests should confirm that each command reaches the matching help action, that the enable states follow the options as before, and that the list is re-read whenever the options change.